The knowledge of how client messages are laid out on the wire is scattered. The pump code builds pass and ready packets by hand from its own command numbers and offsets. It spots a leave notice by comparing raw bytes. The send queue writes chat text into the packet byte by byte. The packet type and its size sit loose among networking code. I want the packet, its size and the client message formats to live together in one wire-format layer that the rest of the client and the tests use. The bytes sent and the pump's behaviour must not change.

Today `QueuePass` and `QueueReady` each build a packet field by field. They use file-local `PlayCommand` (7) and `ReadyOrLeaveCommand` (16), put the own seat flag at `SeatFlagOffset` and write 1 at `SubTypeOffset`. `SendStep` treats a sent packet as a leave notice when its command code is `ReadyOrLeaveCommand` and the subtype byte is 0, and then minimizes the table and restores the lobby. `QueuePacket` fills chat packets itself: it encodes the pending text through a platform helper, then loops to write the bytes and zero the rest up to `PacketSize`. Nothing ties these layouts to one definition, so a mistake in an offset or command number shows up only in the one place that made it.

My plan is to move the packet type, its size and the message encoders and decoders into a dedicated wire namespace. The pump's pass and ready builders become one-line calls into it. The leave check in `SendStep` decodes the packet as a table request and asks whether its ready field is 0, rather than reading byte offsets. Chat filling becomes one call that writes single-byte text from `TextOffset` to the end of the packet. Every user of `Packet` and `PacketSize` then has to name them through that namespace. That includes the send and receive ring helpers `TakeReceivedPacket` and `TakeQueuedPacket` and the tests for the pump, the button row and the lobby link.

In this pump test I qualify the names in full. A using-declaration at the top would make the edit shorter, but the test should say plainly which layer the packet comes from, like the production code does. The helper `Numbered`, the `Receive` default argument and every packet local and size comparison change the same way. The literal 272 and 544 that the test waits for in the server's received byte count stay as they are.

I deliberately keep the expectations as raw bytes rather than building the expected packets with the new encoders. The pass test still sets `expected[3] = 7`, `expected[6] = 4`, `expected[15] = 1`. The keep-alive test sets 3 = 24 and 6 = 8. The continue test checks 3 = 16 and 6 = 2. If the test used the same encoders it would only compare the code with itself. Keeping the bytes by hand means the test pins the actual wire layout and catches any drift in the new layer.

The leave case needs care. In `LeaveNoticeFromTheQueueSendsTheTableBackToTheHall`, a command 16 packet with byte 15 set to 1 must not minimize the table. A second command 16 packet with byte 15 left at 0 must send it back to the hall. Both packets also carry a mark at byte 100. The new check fires only if decoding succeeds and ready is 0. I still need to confirm that the table-request decoder accepts these packets: only command 16 and bytes 15 and 100 are set, and other bytes such as byte 100 should not make it reject them. If it fails on them, the pump would silently stop returning to the hall.

The other pump tests need only the renames and should keep their behaviour. One packet moves each way per tick. A packet sent while the socket is closed is dropped. The own-turn countdown queues exactly one pass, and every timeout still passes. The continue countdown queues one ready packet. If these keep passing and the pass, ready and keep-alive packets match the hand-written bytes, the move has kept the protocol intact.